The lab's fault switches let us make the account service or a single device misbehave: forced codes, a forced rtn, a forced ret, delays. They can be set at runtime, in a device's configuration entry, or with --fault on the command line. The lab's own tests do not check any of these routes. Meanwhile, the device test file repeats listing, file-data, series, mkdir/delete and discovery checks that the client tests already cover. The lab's own tests should cover only what the client tests cannot reach, and the switches should be pinned down there.

The device test case starts the sample lab once and then walks through queryDirTopAndPaging, queryDirOddNames, fileListsNewestFirst, fileData, realVideoSeriesAndPosters, mkdirAndDelete and discoveryAnswers. The client tests drive the same device through all of these routes. Only a few tests check something the client never exercises: upload without overwrite, range edges, paths that lead out of the media tree, and the relay's bound and clean stop. The duplicated tests double the maintenance work every time the sample data changes, and they add nothing. I am dropping them, along with the QImage, QNetworkDatagram and QUdpSocket includes that only they needed. The header comment will list what stays here and what the client tests own.

The fault switches are the real gap. Delay, cut, malformed, off line, pacing and ignored ranges show up in the client's reactions, so those stay there. Forced codes, forced rtn and ret, per-option filters, per-service narrowing, configuration and command-line sources have no test anywhere. I considered folding these into the client tests as well. Those tests check behaviour, though, and a wrong switch could go unnoticed behind a client that tolerates it. Checking the raw replies against the lab directly is sharper.

The tests set switches on the running lab, so state could leak from one test into the next. A cleanup slot that resets the faults to an empty object after every test keeps the other tests independent. It also asserts that the reset succeeds. I am assuming LabProcess has, or gets, a setFaults that returns false when the lab rejects the set. That helper and how it reaches the lab still need a look outside this file. A small faults(scope, set) helper builds the scoped object.

These are the cases I want. An account force_code makes login return that code. Setting a new set with only delay_ms must drop the earlier forced code, and the session must still succeed, taking at least about the delay. An unknown switch name must be refused. A forced ret on the account must change only "ret" in the device list, with the list still complete, which for this sample is two devices. A device rtn narrowed by opts to "get,querydir" must hit those two options, leave getusbinfo at 0, and leave the other device untouched.

For configuration and command line I start a second LabProcess. One device carries rtn 7 with "only" set to xctl in its config entry. Two --fault arguments set rtn=9 on the main device and force_code=8 on the account. I check that each source takes effect. On the third device, an upload through its mps port must still return rtn 0, which proves that "only" really narrows the switch to one service. Stopping that lab must succeed, which covers the clean SIGTERM exit. Restarting it with an unknown --fault switch must fail early, with lastError starting "the lab ended". This assumes startSample accepts extra configuration and arguments, and that start, sampleDir and accountUrl exist on LabProcess. That needs checking or adding.

Edge cases to keep in mind: the timing bound sits at 1400 ms against a 1500 ms delay to leave room for timer slack. The toInt default of -99 on the upload reply distinguishes "no JSON" from a real rtn. The ret check must read the list size, not just the code, so that a switch that wipes the payload would be caught.